Stopping the viewer, or leaving a report page while it is still being built, can hang for a long time on big documents. Estimating the page's starting budget, splitting very long table lists and writing out the page text are not interrupted by a stop. A stop should end these steps promptly.

Today ReportPage::startingBudget(document, documentBytes, end) walks the document, up to the first item the page cannot hold, to estimate its cost and has no way to hear a stop. The same is true of the counting of table rows in rowsWithin and of splitting a table's data list. On a table that names a million rows, each of these can take a long while, and the window waits for it. I want to pass stopRequested into the PageEnd overload of startingBudget. I give it an empty std::function as the default so that existing callers still compile. shownContentCost and rowsWithin then check the stop between items and between rows.

splitList on a table's data is another long step. I am adding a private splitTableList(text) that splits the text the same way but checks the stop between entries. If it is stopped, it returns the entries so far. The caller must treat that partial list as useless, since stopped() ends the build anyway. Callers of splitList for table data probably need to switch to the new function; I still need to check which ones.

A test should cover two things. First, with no stop, splitTableList must give the same result as splitList. Second, a stop set during the budget estimate must make build return an empty string.